The measurement view hard-codes six metrics everywhere: the graphs, their shown flags, the plot states, the statistics, the marked statistics texts and the Statistics() accessor are all fixed-size arrays of six. The same count is written out in other places too, such as the sort-item range check. To add or reorder a metric, all of these have to be edited by hand. The view should size everything from the one metric catalogue so that the metric count is defined in a single place.

Right now the view header declares std::array<CJumpGraph, 6>, std::array<bool, 6>, std::array<PlotState, 6>, std::array<JumpStatistics, 6>, and an array of six strings for each statistics entry. The display interface's Statistics() also returns std::array<JumpStatistics, 6>. The .cpp files repeat the 6 in LayoutGraphs, in the metric loop of MarkChangedStatisticsRows, and in PrepareSorter's bounds check. These sizes only stay in agreement with the metric list by coincidence. The statistics header already has a JumpStatisticsSet alias, so I'll rebase it on MetricCatalogue::PerMetric and use that in the view and in the other display implementation.

I could just swap each 6 for a named constant. Using MetricCatalogue::PerMetric<T> is better, because the per-metric container type itself then carries the metric count, and every member follows the catalogue automatically. The one thing the catalogue can't guarantee is that CJumpGraph has enough series colours for every metric. I'll put a static_assert that kMetricCount <= CJumpGraph::kSeriesCount next to the class. Then adding a metric without adding a colour fails at compile time instead of drawing in a wrong or out-of-range colour.

Also affected: every override of Statistics() must change its return type together, or they fail to compile. Loops should use m_statistics.size() rather than a literal. The current-height text should take its scale from the catalogue instead of 100.0. Tests should pin down that the statistics set has exactly one entry per catalogue metric, that a sort item of kMetricCount is accepted and kMetricCount + 1 is rejected, and that the height still shows in centimetres.